The mode sequences that put the head into a page's state reach the main window by handing out raw Qt objects. They name each control through a long enum of component names, and they take the window itself for its caption and menu bar. Because of this, the sequence tests have to build real widgets, menus and stacked pages to see what happened, and any rename in the form breaks the sequences quietly. The sequences should speak to the main window through what each page means: show readouts, enable start, read which menu items are ticked. Tests can then record those calls instead of poking widgets.

Today MainFormModeHost exposes MainWindowWidget(), which returns the form as a QWidget so the default hooks can set the caption and walk the menu bar. It also exposes Control(ModeControl), a switch over menu commands taken from f_.Commands(), followed by a fallback loop. The loop asks the readout, positioning, velocity, angular and FFT pages for ModeControlOf(c) and returns the first non-null QObject. The sequences then cast and manipulate whatever comes back, and they silently skip a null. So the interface between the sequences and the window is really "any named widget". The ModeControl enum with its component names (SpeedButtonZnak, GaugeFFT, Button1 and so on) is the contract. ReadoutView even annotates its fields with widget names.

That is the root problem. A hook that skips a missing control hides mistakes, and the tests have to stand up QMenuBar, QStackedWidget, QSpinBox and the rest just to observe effects. I want the host to hand out the pages as views instead, meaning interfaces whose methods say what the sequence wants done. A lighter fix would keep Control() but narrow the enum. I reject that, because it still leaks QObject and still lets a hook skip silently. Per-page views make each page own how its widgets realise a request.

On the host, MainWindowWidget() and Control() go away. I replace them with a small set of window-level operations. SetWindowCaption sets the form's title. HideTopLevelMenus hides every action on every QMenuBar child. Ticks() returns the checked state of MenuItemWartosczadana, MenuItemTabelkaOdchylek, MenuItemKatCalkowity, ReczneZaliczeniePunktu and Automatyczny1. EnableStartCommand enables Start1. Readout(), Linear(), Velocity() and Angular() return each page's ModeView(). Vibration() returns the FFT analysis page directly, so that page probably implements the view itself, which I should confirm. The ModeControl enum and the QWidget forward declaration leave the header, and the header includes the page-views header instead. MainFormKomunikatySink::ShowWaitingForLaser currently calls host_.ShowReadoutPage(1). It should go straight to f_.Readout().ShowReadoutPage(1), since that host method probably disappears along with the control hooks. That needs checking against the rest of the host.

Some edge cases matter. The menu-tick snapshot is read when asked for, so a sequence sees the ticks as they stand at that moment. Hiding top-level menus must hide the actions rather than the bar, to keep whatever the old hook did. I should check that hook's exact behaviour before replacing it. Each page class has to gain a ModeView() implementing its interface, and every host double has to implement the new methods. The shared test support needs no-op page doubles and a ModeHostDouble that sits on the start page with nothing ticked.

The sequence tests should drop the widget includes and record everything in one ordered log, with the page recorders appending entries like "readout page N", "run start enabled" and "angle readouts +total". Menu enable and disable calls are logged by tag number. The tests should pin the order of command bytes against these view calls for each page. They should also check that the ticks drive the flags of ShowPositioningReadouts and ShowAngleReadouts, and that ShowWaitingForLaser ends on readout page 1.